When a child context pushes its changes to its parent and nobody observes its did-save notification, the notification's change lists are still assembled for nothing. Pushing should skip that work in this case. The records must still settle exactly as they do when someone listens, and the next heard did-save should name only what changed since.

Today pushToParent always takes the path that settles records and builds the did-save payload. It checks whether the inserted list's version still matches insertedVersion so it can settle and hand on in one walk. That work is wasted when no observer is registered for kManagedObjectContextDidSaveNotification on this context. So I check NotificationCenter::defaultCenter()->hasObserver with self.shared_from_this() first, and return true early if nobody listens. Before returning, the settlement has to match the normal path. Inserted records go through settleInserted. Updated records lose updated_ and committed_. Deleted records are unregistered, lose deleted_ and have context_ reset. All three lists are cleared, and the deleted records go to releaseElsewhere.

The risk is that the two paths drift apart, so the test runs both cases. It updates one record, deletes one and inserts one, heard and unheard. In both cases it checks that hasChanges is false and the lists are empty. It checks the flags are cleared, the deleted record has no context and is no longer registered, and the rest are still registered. It then adds a listener if none is registered yet, saves again, and expects the next did-save to name only the newly updated record. A final check on the store rows confirms the data reached disk.